The FTP settings dialog builds, checks and sends the device requests itself, mixed in with its widget code. That protocol work cannot be tested or reused without the dialog. It should live with the other device operations, and the dialog should only show values and pass input on.

Today FtpDialog holds much of the device protocol. A TextRow ties each of the user name, password, folder and command rows to its send box, its read box and its "nisu dobro uneti" message. set_request checks a send row and builds a "P" name ":" value request. address_request does the same for the address. place writes one read reply into the read side. transmit opens the port, sends one request and closes it, then reports whether the device acknowledged. The parameter names, the space-only trim and the message texts are also defined in the dialog source.

I am moving the checks, the request strings and the sending into the device layer, the same way JadDialog now hands its work to device operations through transaction_.run with a worker and a completion. That leaves the dialog needing only the widgets. TextRow's message field has no use once validation leaves the dialog, so I am splitting it into send_texts and read_texts, which return just the box lists. clear_read_side then loops over read_texts.

The Read and Send handlers probably need rewriting to run a device operation and place its result, guarded by idle() as Command2_Click is. The messages must stay word for word, including the one shown when nothing is ticked and the one shown when no operator is chosen. Tests should pin down:
- the six parameter names and their order,
- the exact R and P request strings,
- trimming of spaces only,
- which message each empty or invalid row produces.